Card screens drop a user's typing without warning. If a field on a card is edited and the user then presses an arrow, presses Nuovo, reopens a record from a list or search, or closes the card, the edits are silently lost. Before leaving a card whose texts differ from what it last showed, the card should ask "Salvare le modifiche apportate alla scheda corrente?". Sì saves, and the card is left only if the save worked. No drops the edits. Annulla stays on the card. Differences that storage would not keep, such as trailing blanks, should not trigger the question.

Today `leaveCard()` is a virtual in the card base that always returns true, so nothing guards a card's edits. `loadRecord` asks it and then loads. `cmdNuovoClick` asks it and then loads a new record. The arrows go through `navigate`, which reads from the archive and hands the outcome to `apply`. `apply` in turn calls `loadRecord`, so any question asked there would come after the read. That is the wrong moment: the user could answer Annulla to a move that has already hit the storage. I'll move the question into `navigate`, ahead of `m_archive.navigate`. `apply` and `saveCard` will then show records through a private `display` that never asks.

To know whether the card has edits, I need a reference for what it last showed. I'll keep `m_shown`, the encoded form of the record as it would be stored. `hasUnsavedEdits()` compares `recordFromControls().encode()` against it. I could compare control texts directly or reuse `m_asRead`, but both fall short. Comparing encodings ignores blanks at the ends and text beyond a field's width, which storage wouldn't keep anyway. `m_asRead` is only set for stored records (position > 0), so it says nothing about a new card.

The snapshot has to be refreshed every time the card legitimately changes what it holds:
- `display` takes it for loaded records and new cards.
- `setUpCard` takes it once the fields and focus keys are set up, so an untouched card starts clean.
- `saveCard` takes it after a successful write, and before `apply` shows any notice.
- `duplicateCard` takes it when the copy succeeds, since the copy with its emptied fields is what Duplica shows.

Some cards store a field by other means, such as the stock a movement writes. For those I'll add a protected `takeAsShown(fields)`. It rebuilds the snapshot through `Record::fromBytes` on the archive layout and overwrites only the listed fields.

Inside `leaveCard`, Sì runs `cmdSalvaClick`, and the card leaves only if `hasUnsavedEdits()` is false afterwards. That is because Salva can refuse, either through its own check or because the archive cannot be written. A hidden card returns true without asking, because it was already left when it was closed. For the same reason, `FormShow` must stop going through `cmdNuovoClick`, which would ask about the stale contents of a closed card shown again. Instead it will display a new record and focus the first field directly.

In `saveCard`, the old code set `m_asRead` only after `apply` succeeded. `apply` fails only on `outcome.accessError`, so checking that flag first is equivalent. The check lets the snapshot be taken before the notice appears, so a notice can't catch the card looking unsaved.

Alongside this, the storage layer is moving behind `Storage`. The include switches to `Storage.h`, notices come from `Storage::takeNotices()`, and the busy message becomes `Storage::failureText(Storage::Failure::Busy)` because `archiveBusyText` goes away. Subclasses that override `leaveCard` still need a look, since the base now has real behaviour they may want to call.

Tests should pin down several cases:
- An edited card asks before an arrow reads anything, and Annulla keeps both the edits and the position.
- No leaves and drops the edits.
- Sì with a save that is refused stays on the card.
- Only trailing blanks changed means no question.
- Closing and reopening a card shows a new card without asking.
- No question follows a save, a duplicate, or a `takeAsShown` of a field written elsewhere.